The pre-sortie menu draws the chapter's map with its parties, and it should show every party simply where it stands: fanned out on its spot at normal size and brightness. It should not depend on whatever state the map cursor or the phase was left in. A party that was chosen, is mid-move, or is confirming a battle should not appear enlarged or displaced, and moved parties should not be darkened. Boss shields must still stand in front on shared spots. A spot should look the same on the menu as on the map itself.

Today `PartyMarkers(m, sizeOf)` has one behaviour, tuned for play. It orders spots by camp, putting the camp after the acting one first and the acting camp last. On the cursor's `chosenVertex` it enlarges the `chosenParty` in `FocusParty` or `FocusDestinationVertex`. It slides that party along the route while `PartyMoving` and stands it enlarged on the destination in `BattleConfirmation`. It also darkens every party with `hasMoved`. That is right for the map, but a screen that shows the parties as they stand would inherit all of it from leftover cursor and phase state.

I'll pass a view to `PartyMarkers`, defaulting to the in-play one so existing callers keep working. I'll also pull the per-spot work into a helper that both views share. In the as-they-stand view there is no cursor spot, nothing is darkened, and spots are emitted in index order rather than by camp. The fan placement and the boss-in-front `stable_partition` stay common, so a spot looks identical on both screens. I prefer this to making the menu reset `chosenVertex`, `mapCursorStateType` and `phase` before drawing: that would be fragile and would leave the camp ordering tied to the phase. A shared draw entry point keeps every screen going through the same markers.

The unit test should build a map with two player parties on spot 0, an enemy on spot 1 and a third-force boss on spot 2. Some parties get `hasMoved`, and the cursor chooses party 1 on spot 0 with a destination and a nonzero `clock`. The test then loops over every cursor state and every phase and pins the same four markers every time: spot order, fan positions, scale 1, none darkened. The chapter-wide boss test should also check the as-they-stand view.